The simulated board used by the factory tests has no way to choose whether a file upload succeeds, so the failure path cannot be exercised. Uploads should be configurable per test, and tests whose factory sequence depends on a working upload must still pass.

Right now the fixture's start(Model) fills a BoardOptions with only the model and calls initBoard. FixtureFaults builds its own options with clock skew, temperature and supply. Neither says anything about uploads. I am adding an option to BoardOptions that controls whether the simulated upload succeeds, and it defaults to false. With that default, ModelSSequence and FixtureFaults would probably break, because their sequences rely on the upload step working. Both need to opt in explicitly.

I give start a defaulted second parameter instead of adding a second helper or changing every call. That way any test that does not care keeps compiling unchanged, and only ModelSSequence passes true. FixtureFaults sets its options by hand, so I set the flag there beside the other fault settings. Any other test that calls start and quietly relies on uploads working still needs checking. A new test should run a sequence with uploads left off and pin down how the host reports the failed upload.